Source text is carried around as a QString holding one character per byte. Every pass pays for widening and narrowing it, and a character above 255 quietly becomes a question mark when it is written back. Source text should stay in the file's own bytes from reading through rewriting. The registry should then expose one byte-based write path, with member names that say what they hold.

Today the snapshot registry has two ways to write a rewritten file. One is writeRewrittenSource, which takes a QString, digests it with sourceTextDigest and writes it through writeSourceText. The other is writeRewrittenBytes. Once sourceTextFromBytes returns a QByteArray and MappedText holds bytes, the text path no longer has callers. It also has no reason to exist, so I am dropping it and keeping only the bytes path. The header comment gets reworded to say every rewrite goes through there, and that it still refuses unregistered files and files whose original is not safely journaled. I am also renaming originalTexts to snapshots, since the map holds FileSnapshot records (bytes, modification time, journal index), not texts. That touches registerSource, settleJournal, queueRewrittenBytes, writeRegistered and isTouched.

No callers of writeRewrittenSource remain elsewhere that would need to pass bytes instead. The tests should pin down a few things. Byte text drops every carriage return and stops at the first NUL. Bytes above 127 pass through unchanged. Text that needs no change shares the original buffer. Writing still uses the platform line end.